The HTML index wizard reports failures badly. If I pick Cancel when it asks whether to create the output folder, it still warns that there was an error creating the directory. When the folder really cannot be made, the message never says why. Every failed copy is blamed on disk space, even when the cause is a missing file or a permission problem. Failed saves of the page or a resized picture also give no reason. Cancel should end the run quietly. Real failures should state the system's cause where one is known, and the disk-space guess should appear only when it fits.

Today `CreateIndex` puts the confirmation and `ForceDirectories` into one condition. A Cancel answer therefore short-circuits into the same branch as a failed creation, and the user sees "An error was encountered creating the directory" for something they chose. I will split that condition. A non-OK answer returns false with no message. Only a failed `ForceDirectories` shows the warning, and when the OS recorded a cause, the `SysErrorMessage` text is appended to it. The directory dialog's `createnewdir` will get the same treatment.

The copy question in `continueAfterCopyError` always says "You may be out of disk space." I will build the middle sentence with `FailureCause(GetLastOSError(), ..., IsDiskFullError)`, the helper the move dialog's copy message also goes through. The intent is to keep the disk-space advice when the error is a full disk or no cause is known, and to show the system's own explanation otherwise. That way the message stays useful when nothing was recorded. It does not turn into "Success" or an empty sentence.

The main risk is a stale error code. `GetLastOSError` keeps whatever the last failing call left, and the wizard makes many calls that fail harmlessly, such as existence checks and overwrite probing. Before each operation whose failure I report, I will call `SetLastOSError(0)`. That covers `ForceDirectories`, the try block that copies or thumbnails a supporting picture, and the try block around `CopyFileTo`. One case needs care. The size check after `CopyFileTo` throws `Exception("size")` without any OS error. Because the code was cleared first, that path reads zero and falls back to the disk-space guess, which is a reasonable reading of a short copy.

`ShowSaveFileError` now takes a cause as well, so both calls here have to supply one. The page write through `WriteFileAtomically` fails at the C library level, so I will pass `errno` and include `<cerrno>`. I will read it straight away, before anything else can overwrite it. The resized-bitmap save goes through the image library inside a `catch (...)`, and I probably cannot trust errno there, so I will pass 0 and let the dialog use its generic text. The main window's save path is being changed to pass its own cause as well. I still need to check any other callers of `ShowSaveFileError` so that they compile and pass something meaningful.

Tests should pin down several things. Cancelling the folder question returns false and shows no warning. A folder that cannot be created, for example under a read-only parent, shows the system reason. Copying an unreadable or missing source names that cause rather than disk space. A size mismatch, or a copy that fails with no recorded error, still mentions disk space. A stale error from an earlier probe must not leak into a later message. Finally, a failed page write passes the real errno through to the save-error dialog.